The bot harness owns a TRandom and passes it into the FormMain constructor. The window is moving to building its own game from a seed given in its services, so the harness should stop holding a generator. Games must still be seeded from the caller's seed, so that bot runs stay reproducible.

Today BotWindow constructs its TRandom member from the seed in the initializer list and passes it by reference into FormMain alongside options and sound. It also puts the same seed into services.CosmeticSeed. FormMain is changing so that it no longer takes a TRandom. It builds its game itself and reads an optional seed from TFormMainServices, so the harness has to adapt.

I'll drop the rng member and its initializer and set services.Seed to the same seed before constructing the window. Then I'll call the three-argument constructor. The window probably hands out successive values starting from that seed, so bot runs stay deterministic. That matches what the other test fixtures and the benchmark do with their own seeds.

Removing the member also removes a lifetime dependency: the window no longer borrows a generator that the harness has to outlive. The remaining members, including options, sound, clock and dialogs, keep the same declaration order as before.

A test should check that two BotWindows given the same seed play identical games.